The emulated screen-saver-active setting is process-wide state. Once any test switches it off through SystemParametersInfo, it stays off for every later test, so tests depend on run order. Tests need a way to return this setting to its startup value between cases.

Right now g_screenSaverActive is an anonymous-namespace atomic that starts as TRUE. SPI_GETSCREENSAVEACTIVE reads it and SPI_SETSCREENSAVEACTIVE writes it, and nothing else ever puts it back. A test that turns the screen saver off leaks that state into every test that runs after it, probably including the Ui fixture tests, which now include ui/System.h. I'll add a ResetSystemParameters entry point for test setup or teardown to call. The startup value goes into one constant, kScreenSaverActiveAtStart, so the initializer and the reset cannot drift apart. That seems better than having each test save and restore the flag by hand, and later emulated parameters can be reset in the same function. While I'm here I'll spell the set branch's test as param != 0; the behaviour stays the same.

The declaration probably needs to go into the System header. Whether the fixture should call the reset still needs a look. A test should set the flag to FALSE, call the reset, and then check that SPI_GETSCREENSAVEACTIVE reports TRUE.